Saving a 16-bit image as TIFF currently copies every sample into the in-memory file block before writing that block to disk. For large images this doubles the memory traffic of each save and needs the whole image mirrored in the block for no gain. Saving should write the sample data straight from the image's own buffer. The bytes on disk must stay exactly the same, and the atomic and plain save modes must both keep working.

Today `WriteTiffFile` hands `source.GetData()` to `CTiffFile::WriteTiff`. That function lays out the whole file in the `CAlignedBlock`: the byte order, 42, the directory offset and "Quorell\0", then the samples memcpy'd at `SamplesOffset` (16), then the directory and resolutions after them. `WriteFileBytes` then writes that one block. The memcpy exists only to get the samples into one contiguous buffer for the write.

I'll have `WriteTiff` accept a null `samples` pointer and skip the copy in that case, so the block still gets its header and tail at the same offsets. The offset needs to be visible outside the file, so I'm making `SamplesOffset` take its value from a public constant on `CTiffFile`. Then the write becomes three pieces: the header up to that offset from the block, the samples from the image, and the rest of the block after head plus samples. That needs a gathered write all the way down. `WriteFileBytes` and both `PlatformWriteFile` and `PlatformWriteFileAtomically` gain piece-list overloads, and the single-buffer forms wrap one piece. I loop over `WriteAll` rather than use writev, so partial-write handling stays in one place. Splitting `WriteTiff` into separate header and tail writers would move the offset arithmetic around for no benefit.

The tail length assumes `source.ByteCount()` equals the sample byte count `WriteTiff` reserves. I need to check this, because a mismatch would misplace the tail. Other callers that pass real samples keep the copy.

Tests should check that the saved file is byte-identical to before, in both atomic and plain modes. They should also cover a round-trip load and a zero-size image.